Today both the configuration program and the agent keep config.ini and the plan table data.tdb beside the executables, in the program's folder. When that folder is read-only or shared, settings and plans can't be saved properly. Both programs should read and write these two files in a separate data folder, and the agent and the configuration program must agree on that folder.

ConfigContext is built with only the program's folder. Its constructor opens config.ini by joining that folder with the literal "config.ini". MainWindow later opens the plan table from programFolder plus "data.tdb". The agent hard-codes the same two names in its own file. The program folder therefore doubles as the data folder. I want a separate dataFolder that the two main functions take from DataLocation::dataFolder(folder). The file names move into DataLocation too, so the two programs can't drift apart.

In ConfigContext I add a dataFolder argument and member, and I build the settings path from dataFolder with DataLocation::kSettingsFileName. I keep programFolder, because pages probably still use it for things that ship with the program. I don't rename it, since the same kind of path still goes there. MainWindow and AgentWindow keep their old constructors, which pass programFolder twice, so existing callers and tests still work. A test should check that with distinct folders, both config.ini and data.tdb land in dataFolder and nothing is written to programFolder.